Searching a folder with a wildcard pattern costs more file-system calls than it should. Every matching entry gets its own status lookup just to tell folders from files, and the library walk then looks up every entry that is not a folder again to catch symlinks to folders. On large folders this repeated work adds up. Searches should return the same names and folder flags, and symlinked folders should still be skipped, with far fewer status calls.

Today `FindFiles` calls `IsFolderNoFollow` for each entry that matches the pattern. That function runs `fs::symlink_status` on a path the directory read has already described. The exact-name branch is wasteful too: it calls `symlink_status` once to test existence and then again through `IsFolderNoFollow`. I want one `symlink_status` result reused in the exact-name case. In the listing case I want to read the type straight from the `directory_entry`, which usually caches it from the folder read. A status call then happens only when the file system gave no type. For an entry, I check `is_symlink` first and report a link as not a folder. This keeps the old no-follow meaning. `entry.is_directory` follows links, so it is only correct once links are ruled out. I also record the link bit in `FoundEntry` through a new `isLink` field. Every place that builds a `FoundEntry` will need a look.

With that bit available, `IsLinkedFolder` can look at the target only when `entry.isLink` is set. It no longer needs to stat every plain file. While I am here, `ListFolderSorted` should take each filename out of its path once, not at every sort comparison. Tests should check the following. A symlink to a folder comes back as a link and not a folder, and the walk skips it. Real folders and plain files keep their flags. The exact-name path gives the same flags as the wildcard path.